When a registry export ends without a final line break, the reader should treat it as damaged if the last value was clearly cut off. Today only some truncations are caught. A file that stops right after a value's name, after the equals sign, partway through a type such as `dwo` or `hex(2`, or after a trailing comma or backslash in hex data can be missed. This should hold both in our key and in other keys, and the error should name the line. Complete short forms, such as an empty `hex:` or a `-` deletion, must still read. Separately, the test source should build without a false GCC 12 `-Wrestrict` warning at -O3.

The `LastLineCutShortIsDamage` test pairs file contents with either "read" or the expected error text. The error for a cut-off file is "N: the file ends inside a value", where N is the line number. The test writes it once as `cut` for line 5. For the other cases at lines 5 and 6 it builds the text as `"5" + cut.substr(1)` or `"6" + cut.substr(1)`, which puts a literal in front of a string. GCC 12 at -O3 gives a false `-Wrestrict` warning on that. The warning is noise at best, and it would stop the build wherever warnings count as errors. I want the test to compile cleanly on that compiler.

I could go back to writing the full literal for each line number, as one line-6 case already does. But I also want many new cases at both line 5 and line 6, and repeating the sentence invites typos. A small `cutAt(int line)` lambda that starts from `std::to_string(line)` and appends the fixed text avoids putting anything in front of a string, so the warning has nothing to fire on. It also keeps one spelling of the message. I'll switch the existing line-6 cases, including the fully written one, to `cutAt(6)`, and set `cut` from `cutAt(5)` so the earlier cases keep their wording. A short comment will say why it is built by appending, so nobody "simplifies" it back.

The real gap is in coverage. The cases list only partly covers where a file can end mid-value. I want to cover every point where a value could still continue. That means a name with no `=`, a name with `=` and nothing after it, the default value `@=`, a partial type word like `dwo`, `hex(2` without its closing parenthesis, `hex(2)` without its colon, and `dword:` with no digits. It also means hex data ending in a comma, and hex data ending in a backslash whose continuation line never comes, whether that happens on the first line or on a continuation line. Each should give damage on the right line: 5 for a single-line value, 6 when the cut falls on the continuation.

Both key contexts matter. The existing comment says another key's values are not ours to judge, but a file cut inside one is damaged. So I'll mirror the cut cases under `[HKEY_LOCAL_MACHINE\Other]`. There the reader is probably looser about content, since "anything goes" still reads. The check for a cut-off ending must still apply there. I'm not yet sure the reader handles all of these endings. If any of these cases currently comes back as "read", the end-of-file logic in the reader still needs a look and a change alongside this.

The boundaries I must pin down run the other way too. A hex line ending in a comma but followed by `\r\n` is complete and must read. An empty `hex:` in another key is a whole empty binary value, and `"B"=-` is a deletion; both must read. Reading those as damage would wrongly set a player's file aside. `dword:` with nothing after it, in contrast, is cut. Text that is cut inside its quotes keeps its own message, "a quoted text without its closing quote", and does not fall under the generic cut message. Comment lines in another key still read.

So the test should fix exact messages with line numbers for every truncation point in both contexts, plus the near-miss endings that are legitimately complete. A regression in either direction then shows up as a precise string mismatch, not a vague failure.